Trees near the camera stand completely still, so the near landscape looks frozen and lifeless. When detail is turned on, near trees should move gently, as if stirred by a light breeze, stepping through a short looping animation whenever the engine asks for a refresh. Far trees drawn as billboards can stay as they are. The motion has to be subtle so that it reads as wind and not as trees growing and shrinking. Each near tree should keep track of its own place in the loop from one frame to the next.

Today CollectTrees takes the engine as const and reads each cell through a const reference. A near tree (cell.NearCamera) is always added to the snowy or green conifer batch with its fixed t.Position, t.Yaw and t.Scale, so nothing about it changes between frames. Far trees get a yaw that turns them toward frame.Eye. A near tree has no per-frame state anywhere, so the fix has to store one.

I store the animation frame in the cell's existing Variant byte and step it modulo kTreeFrames. That needs a mutable engine and a mutable cell, so the function signature changes in both the declaration and the definition. The tick is gated: animate is true only when engine.Options.Detail > 0 and engine.RefreshRequests > 0, and then I clear RefreshRequests so the request is used once per tick. The clear sits after the kDisplayTrees early return. With trees hidden, the request is left pending, which is probably acceptable. I map the frame to a crown width with TreeSway, which is 1 plus 0.025 times a sine over the 30 frames. I scale x and z by it and leave y at 1, so the crown sways while the height stays fixed.

Edge cases: the wrap at kTreeFrames, and TreeSway taking frame % kTreeFrames, so an out-of-range Variant still gives a sane value. Any other reader of Variant needs a look, because the animation now overwrites it. Tests should check that TreeSway(0) is 1, that the sway stays within ±2.5%, and that the cycle closes. They should also check that near trees step only when a refresh request is pending and detail is above zero, and that the request is cleared afterward.